While cards are being dealt, so much of each frame changes that the engine draws it whole. It then shows the entire window anew every frame, even though only the deck, the flying cards and the hands actually differ. Each shown rectangle is a separate upload to the window system, so this costs a full-window upload per frame, which is likely part of what makes deals stall. After a frame drawn whole, only the places that changed should be shown anew, in a small number of rectangles. The previous frame with those places copied from the new one must equal the new frame.

Today ChangedRects does two jobs at once. It trims the common start and end of the two frames' primitives from their last cover and collects the bounds of what differs. It then decides whether drawing in parts is worthwhile. If either frame has no cover, it returns the whole frame. If there are more than MaximumMergedRects bounds, it joins them into one bounding rectangle. If the resulting area times 16 exceeds the whole frame's area, it also returns the whole frame. During a deal the changes are scattered over the table, so their bounding box is large and the whole frame is drawn. That choice is right for drawing. But the drawn-whole path also ends up showing the whole window, and that is the part I want to shrink.

I don't want to reuse ChangedRects for showing. Its thresholds are about whether to rasterize in parts, and they return the whole frame exactly in the case I care about. Its pairwise merging also looks at every pair for every merge, which is why it is capped at MaximumMergedRects. So I split out the first half as DifferingBounds. It returns the differing bounds, or nullopt when either frame lacks a cover. ChangedRects keeps its behaviour by turning nullopt into the whole frame and then applying its merge and area checks as before. A new ShownRects uses the same bounds but covers them differently.

For the covering I use a grid rather than merging rectangles. I mark every cell a bound touches, take each row's runs of touched cells, and extend a rectangle from the row above when its run has the same left and right. Only rectangles that the previous row ended with are candidates for extension, so a gap row starts fresh ones. Cells start at FirstCellSide, which is 32. If the result has more than MaximumShownRects (16) rectangles, the cell side doubles and the grid is rebuilt. This is linear in cells and rects, it bounds the number of uploads, and it over-covers by at most a cell's margin. That is harmless, because the whole frame was drawn and every pixel in it is correct.

There are edge cases to handle. Cells in the last column and row are clipped to width and height. The loop must end: once the grid is a single cell, at most one rectangle comes out, so I return regardless of the maximum. The cell indices use (m_Bottom - 1) / cell and (m_Right - 1) / cell. That assumes every bound is non-empty and inside the frame. The bounds are probably already clipped by the pixel-span helper, but that still needs a look, since an empty or out-of-range rect would index wrongly. If nothing differs, the covering is empty and nothing is shown anew, which fits a frame identical to the last.

The engine's Gfx_EndScene needs one change: after drawing whole and ending the rasterizer frame, when sameFrame holds, it sets m_DrawnRects from ShownRects(m_ShownScene, m_Scene, width, height). The header gets a declaration with a comment. The window's paint path should then copy only those regions. Copying them cheaply into the window's buffer is a separate concern on that side. The measuring tool could also report wall-clock gaps between frames during deals, so the effect on stalls can be checked.

The test should pin down correctness and benefit together. Start a deal, tick into the flight of cards, and for several steps take the frame before and the frame after. Paint the new frame's pixels into the old one only inside the shown rectangles, using source composition. The result must equal the new frame, and the shown area must stay under 70% of the window, or the change would be pointless. A short sleep between frames makes the cards actually move. The existing ChangedRects behaviour should stay covered by its current tests.